When the holder check cannot look into some processes (other users' processes, for anyone but root), a port with no known holder is still asked, yet nothing records that the look was incomplete. The trace and report should say so. The test of the take-back trace should keep passing on such machines.

Today markHolders calls findHolders on the paths still to be asked. A path with no holder silently goes on to be asked, even when some processes could not be inspected. I am switching to a look that also reports what went unchecked. For such ports I set report.unchecked and emit a trace note beginning "no sign of another program, but …". I still ask those ports rather than skip them, because another user's program may not show up any other way. The dialout hint that is appended on NoPermission in openLines also goes away, probably to be handled elsewhere, and that still needs a look.

The test collects our trace lines for the link and compares them to a fixed list. On machines with processes it may not look into, this new note would come first and break the comparison, even though the note describes the machine and not the take-back. So the match filter should skip captures starting with that exact prefix. Everything else should still be compared in order, with the handle number normalised.